On small screens, windows the registry makes (such as Library or Skins) can be larger than the screen's usable area. Their contents then run off-screen and cannot be reached. These windows should fit the screen, and their content should scroll when it cannot shrink that far.

Right now WindowRegistry::make sets the content widget straight as the QMainWindow's central widget, or an empty QWidget if there is none. The content's minimum size therefore becomes the window's minimum size. A 960-wide Library on an 800-wide screen can't be made smaller, and its right side is lost. WindowPlacer is being changed to cut a window's size to the available area and to lower its minimum size, but that alone does nothing when the central widget refuses to shrink. So the content needs a scrolling host. I'll wrap whatever goes in the centre, including the empty fallback, in WindowContentScroll parented to the window. The welcome window and the file info panel get the same wrapper, so all windows behave the same way.

The empty fallback is now created with no parent and reparented by the scroll. The menu bar and actions stay attached to the window as before. The test should check that Library keeps its 600 height, and that its frame lies inside the screen's usable area rather than at 960 width.